Several sources no longer match the project's formatter settings. Some declarations, calls and string concatenations run past the column limit. Trailing comments are aligned by hand, and some one-line function bodies are written inline. I want the whole tree to match the formatter's output, so that running it changes nothing and later reviews show only real edits, not layout noise.

In this header, the declarations of `NumeroAplicacion` and `AvisoDescarte` fit four parameters before `int turnos` on their first line, which makes that line longer than the formatter allows. Their definitions in the source file have the same problem, and so do `TurnosTranscurridos`, `TratamientoInyectable`, some `QCOMPARE` calls in the tests, `ChequeoEnCurso` and `RegistrarAltaManual`. Elsewhere the trailing comments on `LineaInforme`, `FiltrosInforme` and `Opciones` are aligned by hand and do not match what the formatter produces. `Opciones::fecha` has its body on a single line.

I could rewrap only the two declarations in this header by hand. That would leave the matching definitions laid out differently, and the next formatter run would still touch many files. So I run the formatter over every affected file at once. This header then ends up wrapped the same way as its source file. Nothing semantic may change: parameter names, order and the `AltaPrevia::Rechazar` default all stay as they are. To check, I rebuild and rerun the existing tests, and a second formatter pass should leave every file untouched.